The HDCP control piece is built from the whole main window and carries its own query logic. It reads the four inputs and outputs itself and parses the replies. It should depend only on a narrow panel context, like the other pieces are meant to. The device-reading work should live elsewhere, so this piece only shows what the device reports. The payoff is looser coupling and pieces that can be built and tested alone.

Today HdcpControl takes a FrmMain& and includes headers from shell/ and windows/. hdcp_refresh queries the four inputs and then the four outputs, stopping at the first query that gets no answer, and hdcp_in_out_set parses the reply string. rx_hpi and rx_hpo take no arguments, so the piece works out which input or output a report concerns itself, through a reading::Indexed optional. A private QObject ctx_ holds its signal connections. This ties the piece to the main window and to the link details. The main window is moving to build every piece from a PanelContext that bundles the device, the controls, settings, the notifier and the window, so this piece has to follow.

I change the constructor to take a const PanelContext& and point the includes at ui/. I drop hdcp_refresh, hdcp_in_out_set and ctx_, since reading and parsing probably move to whatever reports to the pieces now. rx_hpi(n) and rx_hpo(n) become thin inline callers of select(input, n), now with a plain int. Form_Load and unload become public, as in the keypad, label and PiP pieces, so the owner can drive the window. The .cpp needs a matching rewrite, and callers of the old refresh need checking. A test should confirm that rx_hpi(n) picks the reported option for input n, and that the call is harmless when the window is closed.